When an HLS stream comes to its real end (a playlist with an end tag, played out), the HLS player does not treat that as the end of the play. It should stop by itself: go through stopping to idle, post the stopped notification once, and report no error. Separately, a live playlist that disappears from the server while it plays should end the play with HLS error 1 and the server's answer, such as the 404, in the text. Both behaviours matter to callers and to `zorva play --hls`, which should exit by itself when the stream ends. Tests should pin them down.

HLSPlayer::onEvent switches on the media player's events. ReadyToPlay shows the layer and sends Playing. Failed and Stalled go through failAndStop with error 1 and the reason appended. There is no Ended case, so when the media player reports that a finished playlist has played out, the HLS player probably ignores it. It then sits in Playing with nothing left to play, and a host command without --seconds would never exit. The fix is to handle Ended by calling the ordinary stop(). That yields stopping, then idle, and the stopped notification, without sendError. The stream's end is a normal outcome, not a failure, so it must not go through failAndStop.

While I am in onEvent, I also want to stop using the raw MediaPlayer pointer to recognise which play an event belongs to. Comparing player_.get() against a captured pointer can probably be fooled if a later play's player lands at the same address as a freed earlier one. Instead, play() bumps a playId_ counter under the mutex and captures the number in the event handler, and onEvent drops an event unless player_ is set and the ids match. Because the pointer is no longer carried, I take the layer from player_ under the lock for ReadyToPlay. The header comment on onEvent and the state description (stream's end leads to stopping, then idle, without error) need updating to match.

Tests in the HLS player file should fix the exact sequence for a finished playlist: Buffering, Playing, Stopping, Idle. They should also check that playState() is Idle, that no error arrives, and that after draining the main queue exactly one stopped notification has been posted. For the vanished live playlist, the test has the server stall after two segments so the stream stays live. Once Playing is reached, the test makes the playlist return not found, waits for Idle, and looks for an error report. That error must have code 1, be reported in the Stopping state, and carry "404" in its text, so the server's answer gets through rather than just a generic stall. The existing facade test relies on a live stream staying in Playing. Its comment should say this lasts only until the stall timeout, 10 s after the last segment, so nobody later reads it as playing forever.

The media player's own tests cover the lower layer: Ended after all 75 pictures, a 404 on reload becoming Failed, and a stall measured on an injectable clock. A host test runs the play command against a finished stream and expects it to exit successfully.